The user menu's "About us" and "Help" entries each send their server request under a hand-typed request name. If one of those names has a typo, the mistake only shows up at runtime as a request the server doesn't recognise. The rest of the client is moving to one shared catalogue of request kinds. These two entries should use it too, so a wrong name cannot compile, while the server still receives exactly the same request. Separately, the user name at the top of the menu should be shown exactly as typed and never read as markup.

Right now both menu entries call a private `requestPage` helper. It passes a literal name, "基础通讯_个人中心/关于我们" or "基础通讯_个人中心/使用帮助", straight to `ServerLink::instance().sendRequest` and then closes the menu. That is the only reason this file includes the server link. The order, goods, finance and heartbeat code are all switching to typed sends keyed by `protocol::Request`. The shared sender takes the catalogue entry's name and hands it to the link, which converts it to GBK. I'll route About and Help through that sender and drop `requestPage` and the serverlink include in favour of the request header.

I could keep `requestPage` and give it a request kind instead of a string. But it would then be a one-line wrapper around the typed send plus `close()`. Two short lambdas that send and then close are clearer and match the other converted call sites. The order stays send first, then close, as it is today. The catalogue entries for AboutUs and Help are the main thing to check. Their names must match the old literals exactly, including the slash, or the server won't recognise them. Neither request carries any fields.

The name label is built from `appState().currentUserName` with a plain `QLabel`. By default Qt guesses whether text is rich text, so a name containing angle brackets could render as formatting. Setting `Qt::PlainText` fixes that, the same way the partner and supplier labels are being fixed. A test should check that each entry sends the same name bytes as before with an empty field block. It should also check that the menu closes after each click, and that a name like "<b>x</b>" is displayed literally.